The in-text numeral scan spends most of its time in the inner loop that does one table look-up per byte. Each look-up currently has to turn the state number into a row offset before adding the byte, which costs extra work on every byte of the hot path. I want that per-byte cost cut so the common case does one addition per look-up. Outputs and state handling after the loop must stay exactly the same.

Today CSteps is a two-dimensional array of uint8_t, one 256-entry row per state. The inner loop in CTextNumerals::Process reads steps[eState][pByte[i]] and keeps going while the result is below kStates. Because the value stored is a bare state or event number, each look-up must scale it by 256 to find the row, a shift and an add per byte. If the table instead holds the next row's offset, the state or event number times 256, the next address is just that value plus the byte. So I flatten CSteps to a single uint16_t array of kStates * 256 entries and add a small Row helper that shifts a state left by 8. MakeSteps then writes Row(eNext) at Row(eState) + n. The loop carries nRow and compares each step against Row(kStates). On exit I recover eState as nRow >> 8 and eNext as nStep >> 8, so the event checks that follow, such as kEventNote, still see plain numbers.

Using uint16_t doubles the table's size, but a uint8_t entry cannot hold a value times 256. Events are numbered at or above kStates, and their Row values must fit in 16 bits. That holds as long as every state and event number fits in a uint8_t, which the static_cast in Row assumes. The comparison keeps the same meaning because Row is monotonic. I should update the bench README note if it describes the old layout. A test should confirm that the final state and events match the old table on mixed text, including NUL and note bytes.